In the rip window, switching the drive combo to another drive does not reliably read that drive's disc. Only some ways of changing the selection reach the controller, so the track list can keep showing the first drive's disc. Picking the drive that is already selected also starts a fresh read for no reason. The window should read a drive's disc whenever the selected drive really changes, and not when the user reselects the current one. Filling the list during a drive scan must not count as the user's choice. Tests should be able to offer more than one drive.

Today TFRip::BuildControls connects DriveCombo's activated signal to FController->ChooseDrive, skipping it while Filling is set. Qt emits activated only on user interaction, and it emits it even when the user picks the item that is already current. So a programmatic setCurrentIndex never reaches the controller, and reselecting the current drive reads the disc again. I want to move to currentIndexChanged. It fires only when the index actually changes, from any source, which gives both behaviours I want. The Filling check stays so that the scan filling the combo does not count as a user choice. I also add an Index >= 0 guard, because clearing or emptying the combo reports -1, and ChooseDrive should never see that.

The test rig can only offer one drive right now. TRig builds a TCdioDriveProvider from a vector holding just the one written cue. I'll let TRig take an optional second TCueImage, written beside the first under the name "second", and pass both paths to the provider. The existing constructor arguments keep their defaults, so current tests need no change.

The new test uses a two-songs-plus-data image as the first drive and a three-song image as the second. It should pin down several things. After the listing shows, the combo holds two entries with index 0 current, and row 2 reads "DATA (Mode 1)". Setting index 1 then eventually turns that row into "AUDIO", with its check box checked. Since the reread probably goes through the dispatcher, that comparison must be a QTRY_COMPARE. Finally the grabber's CurrentDrive() should report 2, which confirms the controller actually switched drives and not only the display.